Reading a byte range until it is full, or until the file ends, is written out as the same hand-rolled loop in more than one place, including readFileRange and the search code. The behaviour should live in one shared place so every caller handles short reads, end of file and errors the same way.

Right now readFileRange sizes a string to `length` and loops over `file.readAt`. It advances `filled` by each read, returns nullopt on any error, and stops early when a read returns zero bytes. Then it trims the string to what was filled. FileSearch::holds has the same loop over `entryBytes_`, where a zero read means the file shrank. Two copies can drift apart, so I want one helper next to the InputFile interface. It takes a span and returns a ReadResult: `bytes` is how much was filled, and `error` is set on failure. On failure it still reports the bytes read before the failed read, so callers that care can use them.

With the helper, readFileRange keeps its behaviour. An error still gives nullopt, and a short result is still trimmed. A test should check three cases: a full read, a read where the file ends before `length` (the result comes back shorter, not as an error), and a readAt that keeps returning partial chunks (they are stitched together in order). Zero length should give an empty string with no reads.